The kernel test files each carry their own copy of the same helpers: a biased random-pixel generator that favours 0x00, 0xFF and 0x80 bytes, and the routine that lists which SIMD levels (SSE2, AVX2) can be tested on this machine. The copies have already started to drift in comments and in signatures. These helpers should live in one place, so that a fix or a change to the test data reaches every kernel test at once.

Right now this test file defines SimdLevels, which goes through SSE2 and AVX2 and keeps each level for which KernelLevelUsable is true and KernelTableFor returns non-null. It also defines RandomPixels(n, seed), which seeds a std::mt19937 and makes each byte of a pixel 0x00, 0xFF, 0x80 or a random value, chosen by three bits of a second random draw. The draw-kernel test has the same code, with DrawKernelTableFor as the only difference. The colour test has a RandomPixels that takes a std::mt19937& instead of a seed. I am moving both helpers into a shared pixel_test_data.h. The only thing that differs in SimdLevels is the table getter, so the shared version, SimdLevelsWith, takes that getter as a parameter. Here SimdLevels becomes a one-line wrapper, and the call sites stay as they are.

The shared RandomPixels has to serve both kinds of caller. Probably it should offer a seed overload and an rng-reference overload, or the colour test could be adjusted to fit. The byte distribution must not change, because the saturation edge cases depend on it. Each file must stop defining its own copy, or the names will collide, or resolve ambiguously, against the header. The existing comparison tests should still pass without changes, and that shows the extracted helpers behave the same as the copies they replace.